The window-placement header and its source are not laid out the way the project's formatter expects. Declarations are wrapped too early, and one-line switch cases are crammed together. Bring both files into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the declarations of placementOnScreens and ApplyOptions in the pelimor namespace break after the screens parameter. The matching definitions in the source file do the same, and the std::any_of call there wraps its arguments early. By the wider column limit the formatter uses, WindowSize designed fits on the first line. So the signature should only break before WindowSize minimum, with the continuation aligned under the opening parenthesis. The any_of call should move whole onto an indented continuation line. The switch over options.windowState() packs each case, its assignment and its break onto one line. The formatter's style puts each on its own line.

This is purely whitespace. Every signature, condition and return value stays identical, so header and source still agree. It is better to run the formatter over both files together than to hand-edit one. No new test is needed; the existing placement tests should pass unchanged.